When the database refuses a delete or insert because of a foreign key between tables, the user sees only the server's raw message. The user cannot act on it. The user should get a plain explanation in Portuguese of why the operation was refused and what to do first. The server's original text should still be kept so support can read it.

Today Backend::errorText takes the trimmed databaseText of the QSqlError and falls back to error.text() when that is empty. Any failure is passed straight through. The SQLite-style "FOREIGN KEY constraint failed" message reaches the user with no hint that a dependent record is blocking a delete, or that a reference points to a record that does not exist. PostgresBackend overrides errorText and already appends a Portuguese explanation for a statement timeout (code 57014). So the pattern of explaining a known error in the user's words is already in use.

I want one shared piece of wording for both backends. So I put a static helper on Backend that prefixes the explanation and keeps the server text in parentheses. The base errorText uses it when the text contains the constraint phrase. PostgresBackend uses it on SQLSTATE 23503, which is a more reliable check than matching the message there. The helper is static, so subclasses can call it without depending on the base errorText. The header comment on errorText needs updating to match.

One edge case: in the base class the phrase check runs on databaseText only. If that is empty, the fallback text is returned unexplained.

Tests should pin down three things:
- a base-backend error containing the phrase returns the explanation with the server text in parentheses at the end;
- a Postgres error with code 23503 is explained the same way;
- other errors come back unchanged.